The NTFS wizard has no real volume scan page yet. Choosing a recovery mode only leads to a placeholder. Users need a working scan page with Pause and Resume buttons, so that a long volume parse can be halted and continued without being cancelled.

Today this file has PageProgress, which forwards a worker's progress reports to the page's bar and status line. Nothing lets the GUI hold a running worker. The worker already checks its stop flag each time it reports progress, so that report is the natural place to block it. I'll write a wrapper sink around another ProgressSink. Every progressRange, progressPos and status call first waits on a condition variable while a paused flag is set, then forwards the call. pause() sets the flag under the mutex. resume() clears the flag and then calls notify_all outside the lock, so waiters wake without contending. paused() locks too, so the mutex has to be mutable. The alternative is to poll a flag in the worker loop, but that spreads the logic into every job, while the wrapper keeps it in one spot.

One edge case: stopping while paused. A blocked worker never reaches its stop check, so the page probably has to resume before it stops or joins. I still need to check that. The header needs the mutex and condition_variable includes. ParceModeNtfsDlg::next should build the real scan page. A test should pause a parse, see that progress stops advancing, resume it, and confirm it completes with correct output.